Several UI tests that type keys into the main window (the key-handling test, the Delete-key test on the setup list, a data-driven setup-list test, and the F1 help test) each repeat the same three steps: show the window, activate it, and wait until it is really active. The copies make the tests noisy and easy to get subtly wrong when a new keyboard test is added. I want one shared way to bring the window up as the active window and fail the test clearly if it never becomes active, so all keyboard tests prepare the window identically.

Today each keyboard test calls showAndWait on the window, which shows it and runs QCoreApplication::processEvents. It then calls activateWindow and wraps QTest::qWaitForWindowActive in a QVERIFY. That sequence appears word for word in keys, deleteKeyRemovesSelectedEntriesWithoutAsking, the data-driven test that fetches changedRow, and helpOpensAtTopic. Nothing is wrong with the sequence itself. The problem is the repetition: a test that forgets the activation step would send key clicks to an inactive window and could pass or fail depending on the platform.

I'll add a small free helper next to showAndWait, taking a TForm1 reference like showAndWait does. It shows the window, activates it, and returns the result of qWaitForWindowActive. It returns a bool and does not call QVERIFY itself, because QVERIFY has to expand inside the test slot to abort it. So each call site becomes QVERIFY(showActive(*w)). Failure still shows up at the test's own line, exactly as before.

Each test keeps everything after the activation step unchanged: clicking EBSetup, setting focus on the report view, the processEvents call, and the F1 key click. Behaviour should be identical, since the helper runs the same calls in the same order. I'll give it a short comment saying it is for tests that type into the window and that it reports false when the window does not become active. It is probably worth checking whether any other test in the file still activates windows by hand and should move to the helper too. There is nothing new to pin down with a test. The existing keyboard tests exercise the helper, and they must still pass.